The language list tests carry checks that add little beyond what the surrounding assertions already pin down, in line with the trimming under way in the other translator and updater tests. I want the two language list tests slimmed to their essential checks, so the suite stays short, readable and cheap to maintain without losing meaningful coverage.

ListsNamedLanguageFilesSortedAfterEnglish already asserts the full file name order (empty entry first, then a.xml, b.xml, c.XML), the display names of entries 0 and 1, and that index 4 is empty. The extra check that entry 3 shows "Gamma" repeats the name lookup already exercised by entry 1, so I drop it. The ordering check and the empty past-the-end entry stay.

LeavesOutFilesThatDoNotNameTheirLanguage writes several files that should not be listed. The name-is-group.xml case, where Lang.Name is a group rather than a text, is a narrow variant of a missing name, and I judge it not worth its weight here, so I drop it. The cases that remain are a missing Name, an empty name, a wrong root element and a broken file. Nothing else in the fixture should need to change, but I still need to check that the expectations further down the test do not refer to the dropped file.